Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies are split where the style keeps them on one line (or the reverse), a continuation parameter is misaligned, and a stray blank line sits before a class's closing brace. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and a format check would fail. I want the files brought in line with the formatter exactly as it lays them out, with no change in behaviour and no change to any test's data or row names.

The button test file mostly follows the style, but a few spots drift from what the formatter produces. `initTestCase` holds its whole body on one line inside the class, and the formatter wants it expanded. Several `QTest::newRow` lines in the mouse-event data table run past the column limit, and one row in that table is hand-wrapped in a way the formatter would not choose. The `qPrintable(QString(...).arg(...)...)` message in the underline test packs four `.arg` calls onto two lines. There is also an empty line just before the closing `};` of `TestButton`. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The other files have the same kind of drift in other directions. A short free function and an inline function in a header are split across lines where the configuration joins them. A constructor's initialiser list and a `DesignLabel` parameter list are wrapped differently from the formatter's packing. A nested ternary in `PixelRow` runs long on one line. The continuation of `PrintLabel`'s declaration is indented three columns too few.

I could tidy each spot by eye into something that reads better, but the next run of the formatter would undo it. The point is that the formatter's output is the source of truth, so I run it over the affected files and take its result as it stands. That holds even where the result looks odd. The clearest case is the accessibility data rows. The formatter breaks the `<<` chain after the caption string literal, leaving `<< "C" << 0` alone on the next line. It does this because a string literal follows a string literal in a `<<` chain, and the same pattern shows up in the context-menu test rows in another file. Hand-joining those lines, or fencing them off from the formatter, would only reintroduce drift. For the same reason I do not widen or narrow the column limit to fit any one file.

The edge cases to watch are places where the layout carries meaning. The barcode test builds its expected module string from adjacent string literals. When the formatter splits them onto separate lines, that is still compile-time concatenation, and the pieces and their order must stay exactly the same. The ternary in `PixelRow` keeps its evaluation order, and only its alignment changes. Row names such as "05 right button down" must come through byte-for-byte, since the data-driven tests report and select rows by those names. Any message text reflowed into a new layout has to keep its content.

Nothing else needs to change alongside this. There are no new symbols, no signatures that differ beyond whitespace, and no build changes. The `SetCursorSource` call in `initTestCase` still passes the same lambda that returns `pointer`. The `QVERIFY2` bounds in the underline test keep the same comparisons against `from - 1`, `to + 1` and the ascent line.

For checking, the tests themselves should build and pass unchanged, with the same row names and the same expected strings. Beyond that, I confirm the formatter is idempotent on the result: a second run produces no further edits on these files. That is what keeps a format check quiet from now on.